The round pairings sheet for the wall has a "Доска" (board) column next to "Стол". It adds nothing for players, and it is often wrong. A loaded file does not keep board numbers, so they are guessed, and when a round seats its boards at the tables in reverse, the board numbers disagree with the tables. Bye and absence rows also show "-" as a table, as if they sat somewhere. I want the board column gone from every output, and the bye or absence rows to have an empty table cell. Games should still be listed by table, then byes, then absences.

Today PairingsTable builds seven captions: Стол, Доска, Участник, Очки, Результат, Участник, Очки. For the board it calls Boards(), which returns the pair's PairNum when that is positive. Otherwise it sorts the round's pairs by descending Number and uses the position plus one, because a file does not keep the board number and the search stores pairs backwards. The table cell comes from TableCell. That gives the TableNum only when the pair has a Second and TableNum > 0, and "-" otherwise, so a bye or an absence row gets "-".

The problem is the board itself. It is only reliable for pairs made in the current run, and for a loaded round it rests on an assumption about storage order. Even when it is right, it is not where anyone sits. In an even round that seats boards at the tables in reverse, board 1 is at the last table, and a wall sheet showing both numbers invites players to go to the wrong one. I could try to reconcile board and table, or swap the board for something else, but the table is the only thing a player needs. So I drop the column entirely and delete Boards(). Its QHash include then looks unused, but I need to check that nothing else in the file, such as WherePlaysTable, still relies on it before I drop the include.

With the column gone, the widths become 45, 240, 45, 95, 240, 45, so the two name columns get the room that Доска used. Each row now carries six cells. For the table cell I use TableCell only when the pair has a Second. A bye or absence row gets an empty string, because such a player plays at no table. A real game without a TableNum still shows "-" through TableCell. That is deliberate: it is a game awaiting a table, not a non-game. The result cell still uses ScoreText for active pairs and stays empty otherwise. The declaration's comment changes to describe the new columns and to say that byes and absences sit at no table.

Ordering stays with RoundPairs, which I am not touching. The doc comment promises games by table, then the games with no table after them, then byes, then absences. The new scenario depends on that with a bye created before the games and tables assigned in reverse of creation. So the test must check that the output really follows the table number, not the creation order.

The existing tests need adjusting. In the first pairings test the bye and absence rows expect "" instead of "-". The player columns move to indexes 1 and 4, and the result to index 3. The captions become the six-column list. The PDF regex loses its board number between the table and the name. In the hundred-pairs test the page-two header becomes "Стол" followed by "Участник", and the last row reads "100" followed directly by "Участник 199". That test still expects two pages, and the page total should still fit, since the widths are slightly narrower overall.

The new test makes five players and gives the fifth a bye first. Then it creates the first game at table 2 and the second at table 1. It asserts one "Стол" caption and no "Доска". It checks that the rows read table 1, table 2, then an empty table with "Без пары". In the PDF it checks that "Доска" never appears, that the bye line starts with the player's name and no table number, and that the table 1 game comes before the table 2 game.